The suggestion windows still read application-wide globals for the edition code, the unfound-word list and whether the example window is open. That ties them to the app's globals and makes them hard to test in isolation. They should get all of this from the suggestion context the app hands them.

Today ModifyEntryWD::SendEmail builds the change mail's subject from Globals::kAppType2(), so this file has to include app/Globals.h just for that one value. The new-entry window does the same, and the example and unfound windows also reach into Globals. Those are ExampleVisible and unfoundWord, and the translation label uses the DICT_EDITION macro. The test fixture has to reset those globals by hand. SuggestContext already carries prefs, the menu bar and abbreviations from App::connectSuggestions, so the edition code belongs there as well.

I'll give SuggestContext an edition code field and have App fill it from Globals::kAppType2() once. SendEmail then reads SuggestContext::current().editionCode, and the Globals include goes away. I considered passing the code into each window, but the other windows already read the context, so that would be inconsistent. The subject should come out unchanged in the app, since the value has the same source. A test should set the fixture's code, for example "es902", and check that the subject carries it along with the dictionary label text.